Running clang-format over the EOS-80 coefficient header reflows the constant arrays, so their elements no longer sit in the same rows as the published source tables. Cross-checking the values against the reference then gets harder. Formatting should leave these tables exactly as written.

The header in namespace seawater::eos80 holds the EOS-80 polynomial coefficients as inline constexpr std::array<double, N> constants, such as pureWaterDensity, pureWaterB and m. Each has a short comment giving the symbol and its units. The initializers are written deliberately: pureWaterDensity, for example, puts all six values on one continuation line. That lets a reader check the numbers against the source table row by row. clang-format does not know about that intent. When it reflows long brace lists it can break or pack them differently, and the tables drift from the reference layout.

I would rather not reshape the style config for the whole project, and I don't want to pad the arrays with trailing commas to trick the formatter either. So I will fence the whole block of tables, from the first array to m, with clang-format off and on markers, and add a one-line comment explaining why. The namespace lines stay outside the fence and keep normal formatting. No values change. A check would be that the formatter's dry-run reports nothing for this file.